On Windows, starting a program detached builds its path, arguments and working folder by treating the narrow strings as UTF-8. The tool's paths are really in the ANSI code page, as the C runtime and std::filesystem use. Non-ASCII paths can therefore reach the started program wrongly, and they should arrive intact.

Today StartProgramDetached converts command.program, every argument and command.workingDirectory to UTF-16 through WideOf, which decodes them as UTF-8. The narrow paths the tool passes around come from the C runtime, std::filesystem and Qt's encodeName, and those use the system's ANSI code page. The programs' manifests ask for UTF-8 as that code page, so the two probably agree when the manifest takes effect. When it does not, a path with non-ASCII characters gets decoded under the wrong encoding, and CreateProcessW receives a different name or folder.

The shared text header is being split into WideOfPath, which decodes with CP_ACP, and a separate UTF-8 route. So here I switch all three conversions to WideOfPath. Arguments are also mostly paths, and they reach the child's command line as wide text. The quoting of the program name and AppendArgument stay as they are. A test should start a program in a folder with a non-ASCII name and pass it a non-ASCII argument, then check that the child sees both exactly.